The feed-reading code still uses Core Foundation names in its own helpers, though it runs on a desktop with UTF-8 and iconv and uses no CF. Examples are CFStringEncoding, kCFStringEncodingUTF8, CFStringCreateWithBytes and the ENV… configuration accessors. The names suggest a dependency the code does not have, and they hide what each helper actually does. The identifiers should describe the project's own behaviour. Every caller, including the item-text cleaning, the viewer and the benchmarks, should keep working exactly as before.

In this file the item-text helpers DecodeItemText, CleanHeadline, CleanDescription and MakePlainText all take the encoding as a CFStringEncoding. MakePlainText compares it against kCFStringEncodingUTF8 to decide whether to run FixAllHTMLUnicode, because the byte decoder leaves every character above 127 to numeric references in UTF-8 text. Nothing here calls into CF. The type is just the project's own encoding identifier under a borrowed name. I'm renaming it to TextEncodingID and the UTF-8 constant to kEncodingUTF8 across the codebase, and the other helpers get names that say what they do. CFStringCreateWithBytes becomes DecodeTextBytes, the Keisen filter becomes DecodeWithBoxDrawingFilter, CFStringFix…HTMLUnicode becomes Fix…HtmlCharacters, and the ENV accessors become Configured… names, or DefaultWebEncoding, DefaultFeedEncoding and UsesFeedCache for the encodings and the cache. A compatibility typedef would leave the misleading names in place, so I'm changing every use instead.

In this file the only behavioural point is the early return in MakePlainText. The condition must still be exactly "not UTF-8", so that only UTF-8 text has all of its references resolved. TextKindOf, the declaration of DecodeItemText in the header, the DocumentEncoding and ItemContext fields, the benchmark RawItem default, kSystemTextEncoding and the viewer's ShowText all have to switch in step, or the build breaks. Any remaining mentions in comments or other callers still need a search. The existing tests and benchmarks should pass unchanged. A test worth keeping pins that UTF-8 plain text resolves numeric references while text in another encoding keeps its high references untouched.